Deleted long file names are matched to the wrong files. When a long-name run is cut short, its leftover parts are still glued onto whatever entry follows, even when that entry's checksum belongs to a different name. Long-name slots are also listed as if they were short entries. And when a deleted file's slot has been reused, the new file can be shown under the old long name. A long name should only ever name the short entry its checksum was made for. Deleted files should keep their long names where the checksum allows it, and be saved under them in full.

The existing test for an interrupted long-name run says a lot about how the reader behaves today. The "all" listing has five entries. Parts 3 and 2 of a cut run are joined into "NOPQRSTUVWXYZ0123456789abc" and attached to an interrupting entry whose checksum is really other[0]'s. "OTHER.TXT" then appears as a bare short name at index 4. The comment about long-name entries "taken as short ones" that make no nodes tells me that leftover long-name slots are listed as short entries. They are dropped again only when the tree is walked. So the listing and the walk disagree, and a run can name an entry it was never written for.

The root cause is probably that the reader never checks a run's checksum against the short entry that follows it. For a live short entry the check is simple: compute the checksum over the 11 name bytes and compare. A deleted short entry is harder because its first byte has been overwritten with the deleted marker. Each byte feeds a rotate-and-add step that is a bijection on the running sum, so for fixed remaining bytes exactly one first byte produces the run's checksum. A checksum match alone proves nothing here, because some first byte always fits. What it gives me is that one byte. I take the run only when that byte is the long name's first character as a short name would spell it. For "..hidden dot.jpg" that is H, since leading dots are dropped. For "[draft].jpg" and "été.jpg" it is the substitution character '_'. Lower case becomes upper case.

When the byte does not fit, the run names nothing. The short entry then shows its own name, with '_' standing in for a lost first byte, as in "_EBRA.JPG" where the checksum wants Q but the long name starts with Z. Slot reuse falls out of the same rule. If an old deleted run sits before a new file's short entry, the checksum fails. A live new file shows as NEWFILE.JPG, and a deleted one as _EWFILE.JPG. The old "Old holiday.jpg" must not reappear on either.

Long-name slots that name nothing should not be listed at all. That keeps the listing and the walk in agreement. In the interrupted-run test the listing drops to three entries. The cut run disappears, and the complete run after it names its own entry "Other file.txt" of size 2. The live count goes from four to two, and the walk shows "Other file.txt" where it showed "OTHER.TXT".

I update that test to these expectations rather than keeping the old behaviour as a fallback. Guessing an owner for an orphaned run is exactly what produced wrong names. I also add a table-driven test that lays several runs one after another in the root. Each case sets the name the checksum was made for, the short entry actually written, and whether the run and the short entry are deleted. The test checks every name in the full listing, that only NEWFILE.JPG and "Live name.jpg" are live, and that walking with deleted files finds IMG_0001.JPG under its whole long name. The test needs Entries to hand back names into a vector; I still need to look at whether the fixture already has that or needs a small addition.

One edge case still needs care. The fitting first byte may be a character a short name cannot hold at all. In that case it can never equal the long name's short form, so the run is correctly refused.